Updating a pack whose index is damaged can lose the file being merged. If an existing entry has a name offset past the end of the name area, the names the update appends can end up under that entry. It then shadows the newly merged file of the same name. After the update, every merged file should read back with its new content.

In the damaged index I have in mind, "A.DAT" is named normally. A second entry hashed as "B.DAT" has a name offset of 6, which is exactly the length of "A.DAT\0", so it points just past the name area. When the update carries existing entries over and then appends names for new files, it probably keeps that entry's raw offset. The name written at offset 6 then becomes that entry's name. A reader looking up "B.DAT" may hit the stale entry, with its three old bytes "XYZ", before the merged "new-b". The likely cause is that the offset is treated as valid without checking it against the name area's bounds.

The fix belongs in how carried-over entries are handled. An entry whose name offset lies at or beyond the old name area must never have that offset resolve into names added later. It should stay nameless or be dropped. I will not rebuild the name area from hashes. Hashes cannot recover names, and named entries already carry over in name order. The test should build exactly this index, with "old-aXYZ" as the data file and a new b.dat in the source directory. It should check that the update reports one file, and that the pack reads back as A.DAT holding "old-a" and B.DAT holding "new-b". The offset sitting exactly at the end is the edge case that matters most, since a less-than-or-equal check misses it.